The subsumption test treats any function or list term that contains variables as an opaque constant. So `su_w(f(X)) :- su_q(X).` is not recognised as subsuming `su_w(f(a)) :- su_q(a).`, and redundant rules with structured heads or bodies survive rewriting. Variables inside such terms should take part in the substitution just like top-level arguments. A pattern should match an instance of the same functor, or the same list shape, and arity. Repeated variables must still meet equal terms, and a compound term must never match a bare variable.

Right now `LITERAL::matchArguments` walks the two argument lists in step. A variable on the left is either checked against its existing image in a copy of the substitution or newly mapped to the term at the same position. Anything else must equal the other word exactly, and the comment admits that compound terms are compared as they are, with their variables unmapped. `extendSubstitution` is separate and looser. It looks only at top-level variables, stops at the shorter list, and uses `addPair` to skip exact duplicates. Because interned terms compare by word, `f(X)` can only match `f(X)` itself. Renamed variables inside a compound term, or an instance such as `f(a)`, never match.

The fix is structural matching. I want one helper that both callers use, so the matching test and the substitution that is later committed cannot drift apart. It takes two spans of arguments, fails at once on a length mismatch, and keeps a stack of (pattern, target) pairs. The rules per pair are these. A variable pattern is checked with `isMapped` or else added. A complex pattern that is not ground needs a complex target with the same `kind`, `functor` and `argCount`, and then pushes its argument pairs. Anything else, including ground compound terms, still compares by word, since interning makes that exact. I push in reverse so that pairs are popped left to right. The order of the substitution entries then follows the order of the text, which keeps the greedy matcher's behaviour predictable.

I use an explicit stack rather than recursion because terms can be nested as deep as the input allows. A recursive descent would tie the depth the matcher can handle to the call stack. `matchArguments` becomes a thin wrapper over a copy of the substitution. `extendSubstitution` calls the helper on the live substitution and ignores the result. That relies on its caller having already matched the pair, which the header comment should now state. `addPair` is no longer needed, because an already mapped variable is simply checked rather than added twice. One behavioural difference needs noting: on unequal argument counts, `extendSubstitution` now adds nothing, where before it filled up to the shorter list. Given the matching precondition, that case should not arise.

There are several edge cases to cover. A variable pattern may map onto a compound target, and that stays allowed. A compound pattern against a variable target must fail. A different functor, or a function against a list, must fail through the `kind` and `functor` checks. A repeated variable such as `f(X,X)` must fail against `f(a,b)` through the `isMapped` check. A variable inside a compound term must respect mappings made elsewhere in the substitution. On a mismatch the substitution is left partly extended, which is harmless for `matchArguments` because it works on a copy.

The header needs updating: the overview should say that function and list terms match structurally, and `extendSubstitution`'s comment should describe mapping at any depth. `subsumptionTieBreak` is documented as counting top-level variables. I am leaving it alone for now, though it probably deserves a look to see whether nested variables should count there too.

The tests should pin down the previous zero-result case for `f(X)` against `f(a)`, which now becomes 1. Alongside it I want renamed variables inside nested `f(X,g(Y))`, and a case where a variable inside `f(X)` is already bound by the body to something else, so the match fails. They should also cover the repeated variable, a compound term against a variable, a different functor, and a list pattern with a tail such as `[X|T]` against `[a|U]`.